When the test helper starts mosquitto, the broker's start-up warnings land on the test run's own stderr and clutter the output. Those messages should go to a log file in the broker's working directory, alongside its other logs, so test output stays quiet.

Today `StartServer` calls `child::Spawn` with the program, the `-c` config path and an empty second argument. It passes nothing for the child's output, so mosquitto probably inherits the test process's stderr, and its warnings show up mixed into test output. `Spawn` appears to accept descriptors for the child's output. I plan to pass -1 for stdout, which probably means leave it as it is, and an fd opened on `stderr.log` under `dir_` for stderr. I don't want to redirect inside the config, because the helper already controls how the child is started.

I open the file with O_APPEND and O_CREAT at mode 0600. Appending means a second `StartServer` in the same directory adds to the log instead of wiping earlier warnings. If `open` fails, `log` is -1 and goes straight to `Spawn`. I need to check that `Spawn` treats -1 as "inherit" and not as an error. The parent closes its copy right after spawning, and only when the descriptor is valid. That needs `<fcntl.h>`. A test should start the broker and confirm that `stderr.log` exists in `dir_` and receives mosquitto's output, and that the readiness loop still returns true.